When an event handler fails, the run-time error message box builds its own "Run-time error 'N':" wording from a bare error number and description. Every catch site has to unpack the error before reporting it. The wording of a run-time error report should belong to the error itself. Then the dialog, and anything else that shows or checks such a report, gives the same text: the heading line, a blank line, then the description.

Today `ReportRuntimeError` takes an `int` number and a `QString` description. It formats the message with a `QStringLiteral("Run-time error '%1':\n\n%2")` template. `Dispatch` has three catch branches: `rt::RuntimeError`, `std::bad_alloc` and `std::exception`. Each one calls `number()` and `description()` and converts the description with `QString::fromStdString`. The two fallback branches first build a named local error just so they can unpack it. The heading format therefore lives only in this dialog code. Any other place that wants the same first line, such as a test asserting the box text, would have to copy the template.

I'll give `RuntimeError` a `heading()` that produces "Run-time error 'N':". `ReportRuntimeError` will then take the whole error and build its text as heading, "\n\n", then description, converted once. The fallback branches can pass a temporary `rt::RuntimeError(rt::ErrorCode::OutOfMemory)` or `Internal` directly. Choosing the parent window, the object name `RuntimeErrorBox` and delete-on-close all stay as they are. Any other callers of `ReportRuntimeError` that use the old signature still need a look. A test should check that a handler throwing a given code produces a box whose text is exactly the heading, a blank line and the description. It should also confirm that `bad_alloc` maps to OutOfMemory and that other `std::exception`s map to Internal.